When a model is refined from a fitted card that differs from the current one, the "before" errors and the "before" hot rows should be measured against the same card with the same stored precision. Today that holds only because two separate lookups agree, so a later edit could silently split them.

In RefineModel, origin starts as a copy of state. When a fitted card differs from state.card, origin takes the fitted params and card, and inside that branch the refinement's before errors are computed with a StoredPrecision(origin, setup.pmos) call of their own. Right after that, originPrecision is computed from the same origin and used for LambdaTextOf and HotRowsOf. Both calls see the same origin, so the results match today, but the error baseline and the hot-row baseline each get their precision separately. The code also never says what origin is for.

I'll keep the fitted-versus-refined test in a fromFitted flag, keep the branch that only copies params and card, and compute originPrecision once. Then, only when fromFitted is true, I'll recompute before with origin.params and that shared originPrecision. I'll also add a short comment saying origin is the card the gains are measured against. When there is no fitted card, or it equals state.card, before stays as the refinement produced it, just as now. A test should refine from a fitted card with a different precision and check that the before errors and hotBefore both use the fitted card's precision. It should also check that the non-fitted path leaves before unchanged.